The library exposes MDATA2ASCIIDB and MOCCDATA2ASCIIDB, but the client/server protocol has no procedures for them, so these calls cannot reach the server. Callers want to pass many values at once and have each checked against a field's display format. For each entry they want the number of characters its text takes and its own status. The occurrence variant should address occurrences of the field starting at a given one. Without this, applications that validate batches of values before writing them have no working path. Paging through a cursor should behave the way the multi-read ASCII call already does.

This header declares the wire shapes of the ASCII procedures, from the single-value ones up to 273 r_mrdbascii. Each has an args struct, a result struct and xdr functions, and each gets a VQ34_PROCEDURE descriptor listed in AsciiProcedures. Procedures 288 and 278 have none of these, so neither the library nor the server can speak them. The fix starts here: declare their shapes and add them to the procedure list so the client and the handler registration can refer to proto::Mdata2asciidb and proto::Moccdata2asciidb.

I give both procedures one args struct, MdataArgs, with two separate codecs. The layouts are identical except that 278 carries a short first occurrence and a long option right after the tag. One struct lets the server run a single routine with an occurrences flag, and the library can fill one object either way. The `occurrences` member records the library's choice and is never sent. Both procedures share one result, MdataResult. It holds a counted list of shorts with one character count per entry, cursor and more, a per-entry EbList, and an optional call-level ERRBLOCK, which mirrors MrdbasciiResult.

Values are the tricky part. The single-value calls send a type followed by the value, but here the types go first as a counted list and the values follow. Each value sits at its own caller address, so I use ValuePtrs from data_values.h, which means adding that include. On encode it walks the caller's pointers, and on decode it fills one allocated block. The codec has to point values.types at the decoded type list and set its count before decoding the values. On encode it must refuse a values count that differs from the types count. Freeing has to release the values before the types, because freeing values walks the type list.

Behaviour lives in the server handler. It pages at most kMdataPage entries from a 1-based cursor when `more` is set, and a cursor outside the list is a range error. For 278, entry k means occurrence first + k, which must exist. Option 1 trims the blanks around the text before counting. Text wider than `width` fails with the value-range error, which the comment gives as -16. The call's block is the first failing entry's. The library side validates pointers and types, copies record pointers that belong to the record's server so the caller's memory is not changed, and converts XUST values to XTS for servers older than version 7. Those parts go in other files. This header only has to make the names and shapes available.

Edge cases for the wire: a count of zero should still encode cleanly. The 278 fields must sit between ftag and width and not after width. A decoded types list sizes the values, so any disagreement has to fail rather than read past the data.

A test should round-trip both arg codecs and confirm that first and option appear only in 278's encoding. It should check that `occurrences` never changes the bytes, that a count mismatch fails on encode, and that the free path runs without trouble after a decode. It should also round-trip the result with per-entry blocks and an optional block. On the server, it should pin the paging: more=0 starts at the first entry, and the returned cursor is one past the last entry handled, with more set while entries remain.